In the facepadctl sync tests, pairs of nearly identical assertions check the person count on terminals T1 and T2 one after the other. When one of these fails, the message does not say clearly which terminal was wrong, and every check has to be edited twice. I want these per-terminal checks written so that each is stated once and a failure names the terminal it concerns.

In SendsOnlyTheDifferenceAndPlansWithoutSending, the test checks that simulator.Model().PersonCount is 4U for "T1" and then for "T2", as two separate EXPECT_EQ lines. TerminalsBehindSeveralServicesSomeDownOrGone does the same against second.Model() with 5U. The pairs differ only in the serial number. A failure shows the expression text and the values, but the serial sits inside the call as a literal, so it is easy to misread, and a change to the expected count has to be made in two places. I plan to loop over a small list of serials, {"T1", "T2"}, and stream the serial into the expectation with << so a failure states it plainly.

I am keeping EXPECT_EQ rather than ASSERT_EQ so that both terminals are still checked even when the first one is wrong. The separate check of simulator.Model().PersonCount("T1") in the multi-service test stays as it is, because it reads a different model. The behaviour under test does not change. Only the form of the checks and what a failure reports change, so the suite should pass exactly as it did before.